The main dialog still has no live connection to the in-game overlay. When the roster is replaced or the voice target selection changes, the overlay is never told. When the main window closes, the overlay is not asked to close either. The overlay should always mirror the dialog's current roster and selection and should shut down with the window. The link must already be listening before any plug-in can be enabled.

Right now MainDialog only leaves placeholder comments at the three spots where the overlay should hear about things. These are the end of rosterReplaced after publishSendPlan, the end of refreshVoiceTargets after publishSendPlan, and closeMainWindow just after the closed_ guard. The overlay therefore never gets any state. A PipeServer already exists that takes an OverlayLinkOwner. So I will own one as a unique_ptr on the dialog. I will construct it in the MainDialog constructor right after the group browser setup and before the call prompt is created. Then I will call sendRoster, sendSelection and closeOverlay at those three points. I cast *this to OverlayLinkOwner& explicitly, probably because MainDialog inherits that interface and the cast makes the intended base clear. Creating the server early in the constructor matters. Plug-ins may start talking to the overlay as soon as they are switched on, and the roster and selection hooks dereference pipeServer_ without a null check. So it has to exist before any of those paths can run.

closeOverlay runs after the closed_ guard, so a second close does not message the overlay twice. I am keeping a narrower comment about unloading plug-ins, since the plug-in loader still needs its own work later. I still need to check that PipeServer's constructor, and the owner callbacks it may make during construction, only touch members that are already initialised at that point in the constructor. A test should check that replacing the roster and changing the selection each push exactly one update over the link. It should also check that closing the window twice sends a single close request.